The panel subcommand's --png picture always shows every group in the state it starts in, open or closed. Groups that start collapsed hide their parameters and custom controls from the picture, and there is no way to see what they look like twirled open. I want a way to name one or more groups on the command line with `--twirl GROUP`, so that the picture shows those groups twirled the other way from how they start. A name that is not a group's heading should be rejected with a clear message. The usage text and the header comment should describe the option.

Today run_panel writes the picture by calling write_panel_picture with the host, the plug-in, the value texts and the output path, and nothing else. The picture can only show each group in its starting state. parse_options already handles --definition, --project, --answers, --png, --premiere, --update, --save-project and the per-action options, and it fails on anything else with a message that lists the accepted options. So there is nowhere for a user to ask for a group to be opened or closed.

I'll add a list of group names to PanelOptions and fill it from repeated `--twirl GROUP` arguments. This matches how the other value options are parsed, and the new option also goes into the "unexpected argument" message. The names are resolved only when a picture is wanted. Each one goes through find_param with a context string of "--twirl NAME", so an unknown name fails the same way --set and --press do. I then check that the parameter at index − 1 in host.added_params() is a PF_Param_GROUP_START. If it is not, I fail with "not a group, expected the name of a group's heading". The resolved indices go into a std::set<int>, so naming a group twice counts as one toggle, not two that cancel.

I hand that set to write_panel_picture. A toggle relative to the starting state is simpler than asking the user for an explicit open or closed state. The drawing side also needs the effect's display name for a heading, which I take from read_plugin_definition()->settings.name. That means write_panel_picture's signature changes, and its drawing has to honour the set. Drawing the twirl arrows probably uses the new DrawingCanvas fill_polygon, coloured draw_text and frame_rect. The subcommand usage string in the command table also needs --twirl GROUP, which can be repeated.

Tests should pin down several cases. A group that starts closed, named once, is drawn open with its children visible, and the reverse holds for an open group. Naming the same group twice behaves like naming it once. An unknown name fails. A non-group parameter fails with the "not a group" message. Without --png, --twirl has no effect on the JSON state.